The device identifier is regenerated and written over its file whenever the file cannot be read, for whatever reason. A permission problem, an I/O error, or something other than a regular file at that path is treated the same as a missing file, so an identifier that still exists can be silently lost. A new identifier should replace the file only when nothing is there or when what is there clearly holds no identifier. Otherwise the file should be left alone and the read failure logged with its cause.

Right now `value()` treats any false return from `Sandbox::readFile` as "no identifier here". It creates the parent folder with a local `folderOf` helper and calls `writeFileAtomically` with a fresh identifier. That is correct for a missing file and for a file whose contents fail `isWellFormed`. It is wrong when the read fails for another reason, because the file may still hold the real identifier and the atomic rename destroys it. The UserDefaults code has the same weakness. All three are moving to a `readFile` overload that reports the errno, with non-regular files given their own code, plus `describeReadError` to turn that code into text.

I will keep a `replaceable` flag. It stays true when the read succeeds, whether the contents are empty or malformed, and when the error is `ENOENT`. Any other error clears it and logs the path and the described error. The write then happens only if `replaceable` is true. When it is false, control falls into the existing else branch. The identifier stays in `gMadeThisRun`, so every call in this run returns the same value without touching the file. I considered moving the damaged file aside, the way UserDefaults now does. For an identifier, though, the goal is to preserve the file in place so it can be read on a later run. Leaving it alone is simpler and loses nothing.

The duplicated `folderOf` goes away in favour of `Sandbox::makeParentDirectories`, which keeps the same rule of doing nothing for a bare name or a root-level path. I also need `<cerrno>` for `ENOENT`. The tests should cover three cases. A directory standing at the path is not replaced, a log line names the path, and repeated calls return one stable value. A missing file still gets a new identifier written. A malformed file is still replaced.